In overview mode, hiding the last remaining security closes the overview, but the main card does not come back. The owner's "leave overview mode" step does nothing because the overview is already inactive when the owner is told the list is empty. Hiding the last item should bring the main card back.

Today, when `hideItem` removes the item at position 0 and `shown` ends up empty, it drops the panels, calls `hide()`, and only then calls `onEmpty`. The owner's leave-overview action probably checks `isActive()` before doing anything. By the time `onEmpty` runs, `hide()` has already cleared the active state, so that check fails and the main card is never restored. I'll call `onEmpty` first and hide afterwards, guarded by `active`, because the owner's callback may already have hidden the coordinator. An unguarded `hide()` could run twice. I'll keep the callback in the coordinator rather than make the owner check something else, since the owner's check on the active state is reasonable.

The existing test should replace `onEmpty` with a closure that still counts calls and also records `isActive()` at call time. The test then pins down that the coordinator is active during the callback and inactive afterwards, with a single empty report. It also checks that the header is gone and `headerPanel()` returns null.